The fifth home-menu entry, "Lorentztranformations and hyperbolic spacetime rotations", shows in dark blue and does nothing when clicked or activated with Enter. A screen reader announces it as "Not yet available". Now that the hyperbolic rotations simulation exists, this entry should open it like the Lorentz, momentum and Doppler entries do. The window title should read "Veltrano - Special Relativity - Lorentz transformations as hyperbolic rotations". The entry should show in crimson like the other working entries and be announced as "Available". It should also close back to the home screen the same way the others do.

Right now the MenuRow enum stops at kDopplerRow = 3. In openMenuEntry the switch handles kLorentzRow, kMomentumRow and kDopplerRow. Any other row falls into the default branch and does nothing, which is why clicking row 4 only selects it and the window stays on the home screen. The constructor sets the accessible description with a three-way comparison on those same rows, so row 4 gets "Not yet available". The only missing pieces are a row constant, a factory and a route to the new screen.

I'll add kRotationsRow = 4 to the enum and an anonymous-namespace factory, CreateRotationsScreen, returning new RotationsScreen(owner), next to CreateLorentzScreen. A new openRotationsScreen slot goes through openSimulation with the full title. Because openSimulation is shared, the rotations screen gets the same frame hosting, focus handling and return via SpeedButton2 as the other simulations, with no special code. The switch gets a kRotationsRow case. This also needs the header include and a declaration of openRotationsScreen in the class header.

With every simulation row now working, the conditional accessible description has no purpose. Extending it with a fourth comparison would keep the "Not yet available" branch alive only for rows that no longer exist. I'll set "Available" for every row after the header instead. If an unfinished entry is ever added, that loop will need a condition again. The dark-blue colour probably comes from the menu's item setup elsewhere, such as the .ui file, and it needs to become crimson there. The existing test data expects dark blue for row 4.

The tests should check that row 4 has the "Available" description and that clicking it shows the simulation with Label1 carrying the exact title. They should check that the frame is named FrameHyperbolicRotations, that it fills the host panel, and that SpeedButton2 returns home and destroys the frame. Pressing Return on the focused menu with row 4 current should open the screen with focus inside it. The old test that expected dark-blue rows only to select and stay home has to go.